The Names window lists the sorted people, but every long run over that list (Batch, cmdBDFY and the graph runs) is permanently greyed out, so none can be started from it. The runs over the list should be startable once it loads, while the graph runs stay unavailable for now.

Right now the Names constructor loops over all eleven run buttons and disables them, with a comment saying the long runs are not part of this program yet. The run code lives on the scans side, so instead of including it here I want each button's Click to go through a shared table of hooks, NamesRuns(), that the scans code can fill in. A small CallRun helper makes a click do nothing if its hook is unset. That keeps the people UI from depending on scans, and it lets tests drive the buttons without running a scan.

Command4 and Command5 must still be disabled after load. What keeps them off once the blanket disabling goes needs a look. The load test should check that Batch and cmdBDFY are enabled and that those two are not. The graph tests probably need to follow the run guard's move from Graph.GraphRunActive to a shared RunActive.